The merge fault sweep test learns which host callbacks ran only as a list of name strings. It filters font calls by comparing each name to "NX_FontNumToName". A misspelt name in that comparison would still compile and would just skip every run. The sweep should identify callbacks by a typed value the compiler checks, and it should still print the readable callback name when a run breaks.

Today the merge sweep takes the fault plan's list of planned calls as `std::vector<const char*>` and pulls call k out as a C string. With `fontCallsOnly` set, it keeps only entries that `strcmp` finds equal to "NX_FontNumToName". The same string goes straight into the FAIL message. The simhost fault plan is moving to record a `Callback` per call, exposed through `PlannedCallbacks()`. `PlannedCalls()` stays as a by-value list of names for programs that print them. So I'll switch this test to the typed list and compare with `call != Callback::NX_FontNumToName`. I'll print through `pdk::CallbackName(call)` so the message text stays the same. A `using simhost::Callback;` keeps the spelling short.

I could keep calling `PlannedCalls()` and leave the `strcmp` in place. That would still work, but it builds a fresh vector on every call and keeps the unchecked string compare, which is the fragile part. The split sweep and the simhost fault-plan test get the same treatment. The `strcmp` was probably the only reason this file needed `<cstring>`, which I should check. The simhost tests should pin down that `PlannedCallbacks()[3]` is `Callback::NX_GetShowLayer`. They should also check that `PlannedCalls()` still gives "NX_GetShowLayer" at the same index, so the two views agree.